File reading, random-byte generation and directory creation report operating-system failures in mixed language: our Croatian message followed by a raw English system reason from strerror, system_error or error_code::message. Users should get one consistent, readable reason for every such failure, wherever in the program it happens.

Today ProcitajDatoteku calls std::strerror(errno) in three places: when open fails, when fstat fails, and when read fails with anything other than EINTR. That text depends on the C library and locale, so it is probably English next to our Croatian, and strerror is also not guaranteed thread-safe. Other places format the same kind of error differently. Guid uses std::system_error with generic_category, and batch directory creation uses greska.message(). I want one foundation helper that takes an errno value and returns the reason text, and I want every one of these sites to use it instead of a local fix.

errno must be read before anything else can overwrite it. Passing it directly as Baci's argument does that, because the argument is evaluated before the throw and before Opisnik closes the descriptor. The helper needs a fallback for unknown codes. The <cstring> include can go. A test should open a missing path and check the reason text. It should also check that a directory still gives "to je mapa".